The stock tiles on the inventory screen style their text through a private helper that sets font and palette directly, unlike the rest of the app's text styling. That helper exists only to avoid style-sheet cost on long lists. The tiles should use the shared text styling so they look and behave like other labels, with the stock colours (low, in, out) unchanged. The screen's test must still check those colours.

Today `makeTile` calls a local `setTileText` that changes each label's font and its `WindowText` palette colour. The comment above it says this was done because polishing four sheets per tile made a long list's slices take longer than a frame. The paged list now groups rows into `pagedListRows` blocks, which probably addresses that cost, so I want to drop the local helper. The name and the two stock labels move to `ui::setTextStyle`, and the facts line moves to `inventory_common::styleText` with `mutedColor`. That covers what the hand-written `onThemeChanged` hook did for `sub`, probably by re-applying the colour on theme change; I should confirm that. The quantity and level labels keep the colour computed from the item's level.

This breaks the test's `ink` lambda. It reads the palette's foreground colour, and the colour will no longer sit in the palette: the shared helper expresses it in the label's style sheet. The test should instead check that `stockLevel` on rows 0 and 1 and `stockQuantity` on row 2 have a style sheet containing #EA580C, #16A34A and #DC2626. Those are the low, in-stock and out-of-stock colours, so the test still pins each colour to its tile.